Several UI source files, including the subscription card's constructor, have lines that run past the project's line-length limit: long ternaries, nested MyText::title and MyText::captions calls with designated-initialiser style options, and concatenated style-sheet literals. They are hard to read and review in side-by-side diffs and in narrow editors. These files should be reformatted so every line fits the limit, consistently across the UI sources, with no change in behaviour, appearance or text.

Today the SubCard constructor builds the semester from `subscription.semesters()` on one over-long line. It adds the admin-only name and phone labels with `who->addWidget(MyText::title(...))` and `MyText::captions(...)` on single lines. It also passes the info button's style sheet as two adjacent `u"..."` literals whose continuation is aligned under the first literal, just after the opening parenthesis. The same pattern shows up in the subjects page, year card, picture card and live-class widgets. The cause is only layout: the code is correct, it just exceeds the width the formatter now enforces.

I would rather run the project's formatter over the affected files than rewrap by hand, so the breaks follow one rule everywhere. Introducing local variables or helper functions to shorten the lines would alter structure for no functional gain. The formatter's choices are acceptable: break after `=` for the ternary, after `addWidget(` for the nested calls, and put the style-sheet literals on their own indented lines.

The one subtle point is the style sheet. The two literals must stay adjacent so they still concatenate, with the `_s` suffix on the last one, into a single string. Wrapping must not insert a comma or reorder them. The lambda capturing `this` and `user` and the `connect` call stay as they are. Tests need not change. Existing widget tests that look up `subCard` or `userInfo` by object name should pass untouched, and a formatting check, if the project runs one, should now pass on these files.